Action sheets have no drawing test. Alerts do: there is a test that renders an alert over a dimmed window and checks its pixels. An action sheet shown in a view should get the same coverage. It should render over its host view, and its destructive button ("Yes") should show in red. When ZARVEL_TEST_TMP is set, the test should also save a screenshot, as the alert test does, so a person can look at the result.

The alert test already renders the window and samples a pixel inside the alert's frame. At the end it checks ZARVEL_TEST_TMP, runs mkdir -p on that folder and writes alert.png. A sheet test needs the same screenshot step. Copying that block a second time invites drift, so I'm moving it into a small fixture helper that takes a file name. The helper returns early when the variable is unset. It also quotes the directory in the mkdir command, which the inline version did not do. The alert test then just calls it with "alert.png".

For the sheet, I attach a 1024×768 host view to the window and build an ActionSheet with the download-cancel question, "No" and "Yes". I show it in the host and snapshot the window. I take the rect of the button at index 0, expecting it to be "Yes", convert it to window coordinates and sample a pixel a few points in from its left edge, at its vertical middle. Red should be above 150 and green below 80. That pins the destructive fill, a strong red in ActionSheet's style, without demanding an exact colour that anti-aliasing could disturb. The index-0 mapping is an assumption I should confirm against ButtonPanel's layout.

Alongside this, ButtonPanel::Style becomes public and gains a title size and a bold flag. The alert stays at 18 and bold, and the sheet uses 14 and regular. Layout and drawing both need to use the same style-derived font, or the measured height won't match the drawn text. The test writes sheet.png so a person can check the smaller title by eye.